The run-chain tests all repeat the same three steps by hand: store a test rule under an id, open its run window, and press "开始". Each test also gives its rule a different display name, although nothing checks it. The login test carries its own copy of the "did the session cookie come back" check, which the fake site already does. The shared test rule's default page wait is moving from 5 to 15 seconds, and the paged-list test still expects the old value in the log. The tests should be shorter, keep one definition of the cookie check, and pass with the new default.

Most tests in this suite open the same way. They build a TTestRule, call WriteTestRule with an id and a one-off name such as "分页", "单页" or "空页", call OpenRunWindow with the id, and then Click(form->btnStart). Only the rule and the id differ from test to test. The names are never asserted: the tests look at the log, the columns, the buttons and the timers, not at a title. So the repeated block hides the part each test is really about, which is its rule.

I'll add a small helper next to Click and CountInLog. It takes the id and the rule, stores the rule under one fixed name, "测试规则", opens the run window, presses start, and returns the form as a std::unique_ptr<TRunnerFrm>. The callers keep ownership just as they did when OpenRunWindow returned the form. I'll use a helper rather than a fixture, because several tests set SetRunIntervalScale and build their TRunSite first. A fixture would have to guess that order, while a plain function fits after whatever setup each test does. Some tests, the login one among them, don't follow the write-open-start pattern, so I'll leave those alone. The paged test checks right after the click that btnStart is disabled and btnStop is enabled. Because the helper returns only after the click, those checks still run at the same point.

The shared TTestRule's WaitTime default becomes "15" instead of "5". The paged-list test doesn't set WaitTime, so its log now reads "第【1】页提取内容前需要等待[15]秒！" and that expectation has to change. The other tests that care about the wait set WaitTime themselves, to "0" or "100", so their expectations stay as they are. I should still check other suites that build a TTestRule on the default for a hard-coded 5. The longer wait may also make the paged test slower. If it does, I'll look at the interval scale it runs under and not just raise RunTimeoutMs blindly.

The login test scans site.Server.FullRequests() for a /members.html request whose "cookie" header contains TRunSite::SessionCookie. The site's /members.html handler makes exactly the same check to choose between the members page and "请先登录". I'll move that expression into a static TRunSite::HasSessionCookie(const THttpRequest &) and call it from both places. Then the test and the server can't drift apart on what counts as being logged in. The OR-accumulation over all requests stays the same; only the condition is shared.

Edge cases are few. The ids stay unique per test (P1, P2, P3 and so on), so stored rules don't collide even though they now share a display name. P6 passes ListRule(...) straight in as a temporary, and that works because the helper takes the rule by const reference. The helper must not add any waiting of its own. Tests like P8 and P11 start polling right after the start click, for the page-wait log line or for FChekThread, and extra delay there would change what they observe.

No new test is needed here; this is about keeping the existing assertions meaningful. After the change, each converted test should check the same behaviour as before. That covers the end-of-list and "搜索结束！(T)" lines, the retry count on the empty page, the watchdog timeout, stopping during the page wait, the frame source blocks, the alert markers, and closing the window while the worker runs. The paged test should pin the 15-second wait line. The login test should still prove that the session cookie came back on a members request.